In a turned (non-orthogonal) 3D chart, the labels and the title of the ordinary axes are projected into the axis' depth plane: the back plane for the top and right axes, the front plane for the others. This gets them skewed and squeezed like the walls, which makes them harder to read than the flat text of a 2D chart. Labels of these axes and axis titles should be written flat at their screen positions, as in an orthogonal view. Only the depth axis, whose labels really stand at different depths, should keep projected text.

Today every line of a non-depth label and of the axis title goes through WriteAtAxisDepth. It asks AxisTextDepth for a depth, which is 0 or the horizontal depth depending on OppositeSide, and nothing when there is no depth or the view is orthogonal. With a depth it calls RotatedTextOutZ, so the text is projected; otherwise it calls RotatedTextOut. DrawLabel mirrors this in its overlap test. It builds the depth for LabelBox as the label's pixel for the depth axis and AxisTextDepth for the others, so non-depth labels are compared as projected boxes. Only the depth axis needs projection, because its labels sit at successive depths. For the other axes the projection just distorts the glyphs.

So I want non-depth text to be flat. In DrawTitle and in DrawLabel's line loop I call canvas.RotatedTextOut directly. Once that is done WriteAtAxisDepth has no callers, so I drop it and its declaration. I could keep the helper and make AxisTextDepth return nothing for non-depth axes, but AxisTextDepth means "the depth this axis and its texts are projected at" and may well be used for drawing the axis itself. Bending it to mean "no projection" for labels would hide the real geometry. I keep AxisTextDepth and reword its comment so it no longer refers to the removed helper. I still need to check that the x and y anchors DrawLabel and DrawTitle compute put flat text beside the axis line as it is drawn in the turned view, not at the unprojected spot.

The overlap box has to follow what is drawn, or spacing decisions will be made on boxes that no longer exist on screen. The depth argument to LabelBox becomes the pixel, and the projected flag becomes DepthRole(). For the depth axis this is exactly what it was before. For other axes the flag is false, so the box is the flat one and the pixel value is irrelevant. CalcLabelsIncrement already picks the screen-based step for the depth axis only when the horizontal depth is positive and the view is not orthogonal. That is the same condition as AxisTextDepth() having a value, so I write it that way. Its behaviour does not change, and the two places stay tied to one definition.

The edge cases I care about are these. An orthogonal view, or one with zero depth, already wrote flat text, so it does not change. The depth axis keeps RotatedTextOutZ at each label's pixel and keeps the projected box. Top and right axes no longer move their text to the back plane. Because flat boxes are usually larger than foreshortened ones on a turned screen, some non-depth axes may keep fewer labels than before. That is the honest count.

Tests should pin down three things. In a turned view, the text boxes of bottom and left labels and titles are upright, unskewed rectangles. Depth-axis labels are still projected. Kept labels are still evenly spaced values, with at least two along any axis whose projected length is at least six label heights. That existing check in Chart3DLabelStepTest stays as it is; I only brace its if-body into a block.